On the file-selection page, whenever the focus leaves the source edit, the destination is overwritten with a fresh proposal. This happens even when the source has not changed. A destination the user typed, or one loaded from stored settings, is lost when the user only glances at the source field or when the page opens. A new destination should be proposed only when the source name actually changes.

Today eventFilter watches for FocusOut on src_edit. It skips popup-reason focus changes, and for any other one it calls begin_edit_dest with the edit's text whenever that text is non-empty. begin_edit_dest builds a name with common_make_dest from the old destination and the source, then writes it into dest_edit. So clicking into the source and back out clobbers a typed destination. Stored settings get the same treatment: page_init loads src and dest, and the focus then moves off the source edit. I can't tell whether begin_edit_dest has other callers, such as browse.

I plan to remember the source a destination belongs to in a string member on the page. page_init sets it to the loaded source, begin_edit_dest sets it after proposing, and the focus-out handler proposes only when the text differs. Setting it inside begin_edit_dest, not in the filter, is deliberate: callers like browse still propose even for the same document. Comparing against a proposed-for name is simpler than tracking whether the user edited the destination. Tests should check several things. An unchanged source keeps a typed destination. A new source proposes again. The destination survives Next and Back. Loaded settings keep their stored destination. Browsing to the same file still proposes.